Scripted headless input can hold "Left Alt" or "Right Alt" down, but the keys pressed meanwhile still reach the window without Alt. So Alt+Enter never switches the screen mode, and a run cannot check that the screen-mode chord works and that the settings keep full screen. Keys pressed while either Alt key is held should arrive with Alt, as they do from a real keyboard.

ParseHeadlessInput turns the items into steps and stable-sorts them by frame. Each key event then carries only its own key: nothing records that an Alt key went down earlier, so altDown is never set. I add one pass after the sort, because Alt has to follow frame order, not the order the items were written in. A test should cover this with an Alt keyup listed before its keydown. Both Alt keys share VK_MENU and differ only by `extended`, so I keep one flag for left and one for right. Releasing one Alt while the other is still held keeps Alt on. The Alt events get the flag too: the Alt keydown carries Alt, and the last Alt keyup does not. Composition steps and events that are not keys are skipped.

The test should list frame, down/up and Alt for every step. It should include a key's implicit up at F+1, two steps on the same frame, and the return to no Alt after the right Alt is released. A demo run should check that Alt+Enter on the title goes full screen, that the saved settings keep it, and that the frame hashes match the windowed run. The input-format comments need a note about Alt.